Our test sources and the option-parsing code have drifted from the project's formatting rules. There are stray blank lines around the using-declarations, an expectation row in the naming test runs past the column limit, and several initializer lists, error-string concatenations and a function signature are wrapped by hand in ways the formatter would not produce. Bring these files back in line with the formatter's output so that running it produces no changes and later reviews show only real edits. Behaviour must not change.

In the test file, the using-declarations for morvex, ScriptedQuestion, TempDir and writeFile have an extra blank line both before and after them, where the formatter keeps one. In the naming test's table, the "%FILENAME%-%number%" row, which expects MissingMarker and a long example string, runs past the column limit. In the overwrite test, question.replies is wrapped by hand after the second element. The formatter wants the example string moved to its own continuation line, and the three replies broken after the opening brace and kept together on one line. The other file has the same kind of drift: the parseChoice rows table, several error-message concatenations, and the parseLongOption signature, which should now sit on one line.

I am applying the formatter's layout rather than hand-tuning the wrapping. Hand tweaks would simply be reverted the next time someone formats the file. These are whitespace-only edits. The only delicate spot is the split string literal: "%FILENAME%-1.3dp\n..." has to move to its new line whole, keeping every character of the expected text. The same holds in the other file's concatenated error messages, where only the break points move and the fragments and their order stay exactly as they are.

No new test is needed. The existing expectations in TemplatesChecksAndExamples and QuestionsAndRememberedAnswers still check the same templates, problems, example text and scripted replies. They should pass unchanged, and that confirms nothing semantic moved. Running the formatter over these files a second time should give no diff. Other sources may carry similar drift and probably deserve a look with the same tool.